The VST3 controller never gives the host an editor. Asking for a view returns nothing, so a VST3 host has no plug-in window, while the VST2 build does show one. The VST3 build should hand back the product editor when the host asks for an editor view, and should not hand one back for any other view name. Each open editor should follow parameter changes made by the host or by automation, and the controller should be able to find the product editor while an editor view is attached.

Right now `createView` ignores its name and returns nullptr, and `getEditor` always returns null. `setParamNormalized` updates the preset bar model for the bypass parameter and for one other parameter, but nothing reaches a GUI. I'll have `createView` return a new `QorVST3EditorWrapper` only when the name is `ViewType::kEditor`, and nullptr for a null name or any other name.

To route values, the controller needs a list of the views that are actually attached, not of every view it has created. The SDK's `EditController` already calls `editorAttached` and `editorRemoved` from the editor base. Overriding those two beats counting creations myself, because a view the host creates but never attaches should get no values. They take an `EditorView*`, so I dynamic_cast to my wrapper. I only erase when the cast succeeds and the view is found. `notifyEditors` is called at the end of `setParamNormalized` with the index and value, and visits editors in attach order. An editor can close from inside its handler and shrink the vector, so I loop by index and re-read the size each pass instead of using iterators. `getEditor` returns the product editor of the first non-null attached view. The header needs the declarations, the `openEditors` vector, and a friend declaration so the wrapper's idle can read `heartbeat`, `previousHeartbeat` and `idleTicks`.

Tests should check that a wrong name or a null name gives no view. They should check that `getEditor` is null before attach, set while attached, and null again after remove. A parameter set on the controller should reach every attached editor exactly once. An editor that detaches during the notification should not crash the loop, and no product editors should still be live after teardown.